The renderer benchmark source does not follow the project's formatting style. Function bodies open their brace on a new line, trailing comments sit one space after the code, and the namespace closing comment uses a single space. Other sources, including the other benchmarks and tests, are being brought to one house style: attached braces, and two spaces before trailing comments. This file should match that style so the formatter leaves it alone and reviews show only real edits. Behaviour, benchmark names, arguments and units must stay exactly as they are.

This file benchmarks the renderer. `busyStage` builds a stage with a few hundred shapes and a small moving square at depth `kMover`. `fullRedraw` and `fullRedrawLowQuality` redraw the whole 640 by 480 buffer, and `partialRedrawOfAMovingObject` redraws only the old and new area of the moving square. The code is fine; its layout is not. Every function definition puts its opening brace on its own line, and the trailing comments on `kMover` and on the namespace close use one space. The other benchmark and test files are moving to attached braces and two-space comment gaps, so this file now stands out. Probably a formatter configuration, perhaps clang-format, now drives this, and until the file conforms every format run would churn it.

The fix is whitespace only. I attach the opening brace to the signature for `busyStage`, `fullRedraw`, `fullRedrawLowQuality` and `partialRedrawOfAMovingObject`. I widen the gap before the `kMover` comment and before the `// namespace` closing comment to two spaces. I could reflow other parts of the file by hand, but I'd rather let the formatter decide and keep only what it produces, so nothing else moves. Where a signature or call gets close to the column limit, I accept whatever wrapping the tool chooses rather than fight it.

None of this changes tokens, so behaviour cannot change. The benchmark registrations stay as they are: `->Arg(300)` with millisecond units for the full redraws and microseconds for the partial one. So does the "partial_to_full" counter described in the comment. No new test is needed. The check is that the file still builds, and that a format-check pass over it reports no differences. That check should pin the style in place for the future.